The noise-map benchmarks only time a grid built into fresh memory. That is not the common case in the app, where a map is redrawn after every edit and the old grid could be refilled. We need a benchmark for that redraw path so its cost is tracked. Separately, the numpy comparison benchmark runs whatever python3 comes first on the PATH, which may not have numpy installed. It should prefer the system interpreter that does.

Today the 1000x1000, 20-piece benchmark constructs a cGridJob and runs it, so every iteration's grid probably comes from newly allocated memory. Part of its time is then the system handing out and zeroing fresh pages rather than the kernel work. The job class is gaining a way to take an earlier grid's storage (recycle) and hand its grid back out by move (takeGrid). I want a redraw variant that keeps a cNoiseGrid across iterations. Each pass recycles the previous grid into a new job, runs it with 2, and takes the grid back. DoNotOptimize on the level data keeps the result live. I report items processed as kSide squared per iteration, like the others. On the first iteration the grid is empty, so that pass still allocates. Later passes reuse the storage, assuming the grid keeps the same size, which it should for the same frame.

For the numpy benchmark, popen of plain "python3" resolves through PATH. A venv or another interpreter placed earlier may lack numpy, and then the script's timing is missing. I check std::filesystem::exists on /usr/bin/python3 and use it when present, falling back to plain python3 otherwise. That is simpler than probing each candidate for numpy. It needs the filesystem header. The command still quotes the script path and passes 5.